When many items lack a usable "id", the load notes should collapse into one summary line ("N items had no usable "id": assigned first ... last."). Today that summary never appears. Notes that contain a literal '#' can also be grouped with notes of a different kind.

NoteShape turns each run of digits into a '#', and it decides whether a run has already started by checking whether the shape so far ends in '#'. That check cannot tell a placeholder from a real '#' in the note. For "Item #1 had no usable...", the literal '#' is already at the end when the 1 arrives, so the digit run is dropped and the shape reads "Item # had...". GroupRepeatedNotes compares shapes against a hand-written "Item ## had no usable \"id\"; assigned AUTO_#.", which therefore never matches, so the id summary is never produced. The same problem means "#" and "#5" get the same shape, which is wrong.

I will track whether the previous character was a digit instead of looking back into the output. The placeholder will be U+FFFF, a noncharacter that cannot appear in a real note. I also won't hand-write the expected shape again. I will build it by running NoteShape on a sample note, so the comparison always uses the current marker. A test should group several "Item #N ... AUTO_N" notes into the summary line, and should show that a note with a bare '#' and no digits stays separate from one with '#' followed by a number.